The in-place save code has collected clutter. Some named constants are used exactly once and sit far from that use. Some short functions take several statements and branches to say one thing. CopyChecked is hard to follow: it decides success by reading errno and rewriting it, and when the digest read fails without setting errno, it returns the copy as if it had been checked. I want these spots made shorter and plainer, with behaviour unchanged except that a copy that was not both read and matched is never returned. Nearby comments in the reader code should be tightened the same way.

Most of this is tightening, and the rule I hold to is that behaviour stays the same. kJournalSuffixRoom serves only JournalPrefix, and its comment explains the sum 1 + 9 + 20 + 1 + 20. Putting the sum and its explanation into JournalPrefix keeps the reason next to the one place that needs it. The temporary-file prefix has the same pattern with kTemporarySuffixRoom, so I treat both alike. FolderOf becomes a single conditional that keeps the three answers: "." with no slash, "/" for a slash at the start, otherwise the part before the last slash. HoldShared becomes one && expression. The short-circuit keeps the old order: the Content byte is locked only after the Turn byte has been seen free within the deadline.

IsLockedByAnotherProcess builds its flock field by field, even though ByteLock already makes a lock of a given type at a given byte. I use ByteLock(F_WRLCK, 0) and then set l_len to 0, with a comment, because this query must cover the whole file and not just one byte. I still need to check what else ByteLock fills in, so that l_whence stays SEEK_SET and l_start stays 0. The F_GETLK test itself does not change: a failed call or any lock type other than F_UNLCK counts as held.

CopyChecked is the part that matters. Today it makes a memfd and, if DigestOf succeeds, sets errno to 0 or ESTALE depending on whether the digest matches. It then treats a nonzero errno as failure. If DigestOf returns false and leaves errno at 0, the second test sees no error and returns the unchecked copy. I am replacing this with one explicit success condition. The function returns copy when memfd_create failed, which still returns -1 with its own errno, or when DigestOf succeeded and now equals digest. Every other case closes the memfd and returns -1, with errno set to the saved error or ESTALE if there is none. Saving errno before close and restoring it afterwards stays, so close cannot overwrite the cause.

There is one edge I have to check. On a digest mismatch, the new code reports ESTALE only if errno is 0 at that moment. The old code forced ESTALE there. I need to confirm that DigestOf leaves errno clear when it succeeds, or that callers only care that -1 came back. Callers that branch on ESTALE are the ones to look at. A success also no longer clears errno, so a caller that read errno after a good copy would now see a leftover value; that also needs a check.

Tests should cover these cases: a matching journal returns a readable descriptor; a mismatched digest returns -1 with ESTALE and leaks no descriptor; a failing read returns -1 with the read's errno. Beyond that, journal and temporary names must keep their length limits in a folder whose name limit is tight. The whole-file lock probe must still report a lock another process holds on a byte other than 0. FolderOf must give the same answers for "name", "/name" and "a/b". The comment edits in the reader header and source change no code.